The packer has several gaps. Two blocks with the same name, or names that differ only in letter case, are saved to the same file in the block directory, so one silently replaces the other. A layout whose standard version the configuration record cannot hold still gets packed, and the layout then refuses to read its own image. The image size can wrap in 32 bits, and a null layout crashes the size queries. We want every saved block kept, such layouts refused before anything is written, and sizes that never wrap.

Today WriteBlocksInRegion saves each non-empty block whose save flag is set to blockDirectory + "/" + name, using only the block's name. Two blocks named alike overwrite each other. So do two names that differ only in case when the file system ignores case. Nothing reports it, and the directory just ends up with fewer files than blocks. I want a per-pack name registry. BlockFileName hands out the block's name the first time. On a clash it appends "_" plus the absolute block id, repeating until the name is free. Each step lengthens the name, so the loop ends. Appending the id rather than a running counter keeps the names tied to the layout. The registry stores case-folded names, folding only ASCII letters, because that is the clash that matters. It is a mutable unordered_set member because FillImage is const, and FillImage clears it at the start so one pack never sees another's names. The unsafe-name check stays first, and the existing "Unable to save block" message still covers both failures.

FillImage already throws kPackingFailed for a null layout, image or block map. I also want it to refuse a layout whose standard version CqxCpConfigInfo cannot store. Otherwise the record stamps a different version and the layout cannot load the image it produced. Both checks have to run before anything is written, and the header comment should say so.

The sizing is the bigger worry. GetReadOnlySizeForImage returns GetReadOnlyRegionMaxSize as a uint32_t, and GetSize adds it to the read-write end in 32 bits. A large read-only region plus the read-write extent can wrap to a small number, and the image is then sized too small. I'll widen GetReadOnlySizeForImage to uint64_t and base it on the region's whole address count, 0 without a region. CqxMevPkCp keeps its placeholder size when there is no region and defers to the base otherwise. GetSize should hand the arithmetic to a layout-side routine, CqxCpLayout::GetSizeForImage, so the packer does not redo it. That routine returns 0 when the total does not fit 32 bits or a region's end lies before its start. Returning 0 is better than clamping, because a clamped size would look valid. The layout's occupied-space walk therefore needs a 64-bit core, BlocksSpaceOccupied. The old BlocksSpaceOccupiedInRegion becomes a saturating wrapper around it, and OccupiedRORegion uses the 64-bit form directly so the start plus length cannot wrap either.

GetSize, OccupiedRWRegion and OccupiedRORegion currently dereference the layout without checking it. They should return 0 for null, and I'll document that in the header.

While in the block directory code, I want PrepareBlockDirectory to stop following a symbolic link that sits where the directory should be. Emptying through the link would delete files in the folder it points to. I'll treat that case like a directory that cannot be created, sharing the two message boxes with CreateDirectoryToStoreBlocks through a small helper. The error should only be reported when blocks actually need saving.

Tests should cover several cases. Two blocks with the same name, and two with names differing only in case, must produce distinct files, the second one suffixed with its absolute id. A name that collides even after suffixing must keep extending. A second FillImage must reuse plain names. A layout with an unstorable standard version must throw before the image or directory changes. GetSize must return 0 for a null layout, for sizes past 32 bits, and for an inverted region. CqxMevPkCp must still size with the placeholder when there is no read-only region.